Two benchmarks in the board benchmark file each build the same fixture from scratch: a 1600 x 1200 RGB32 image, a Qt measurer on that image, settings with QQ_FLAG set, the board given the real board font and window size, a right click, then the largest multiplication typed in. Any change to the setup now has to be made in two places, and the two benchmarks could quietly end up measuring different boards. I want both replay and record-with-screen-font benchmarks to run on one shared setup, so that what each times stays comparable while the timed loops stay the same.

Today BM_ReplayFullBoard and BM_RecordWithScreenFont each build their own state, about ten lines apiece, and the two blocks match. Each makes a QImage of 1600 by 1200 in Format_RGB32 and a QtMeasurer on it. It sets s.QQ_FLAG = 1 and builds Board from the settings, a WarizanKiroku, a FakeHost and the measurer. Then it calls ApplyFont with FONTSIZE and FONTSIZE * 4 / 10, calls SetWindowSize(1600, 1200) and R1Click, and types kLargestMultiplication. The replay benchmark then paints board.Screen().Ops() onto the image in its loop. The record benchmark calls FormPaint in its loop. The setup is the same in both, so it should live in one place.

I'll put it in a small struct whose members are declared in construction order: image, measurer, settings, record, host, then board. Board holds references to the others, so the order matters. Members are built in declaration order, which means the image exists before the measurer takes its address, and Board is built last. QQ_FLAG used to be set before Board was built, but now it is set in the constructor body, after Board. That needs a look: if Board reads the flag only later (probably when typing or painting) nothing changes, but if it copies the flag at construction the board is different. The window size will come from image.width() and image.height(), so the size is written in one place only. A plain helper function that returns a Board won't work, because Board refers to locals. A Google Benchmark fixture class would also work, but it brings per-run SetUp/TearDown and a different macro for little gain here.

Each benchmark just declares the struct and takes references to the image or board it needs, and the timed loops stay as they are. The struct is not copyable in any useful way, since it holds internal pointers. That is fine as long as it is only built in place. To check the change, both benchmarks should still build and run, and their timings should be about the same as before, which shows the board under test did not change.